Confirming a preset recall sends the recall command even when no preview is on show, for example when nothing was previewed or a sequencer step has since replaced it. The switcher then recalls a preset the window no longer displays. Confirm should send nothing in that case. Callers also need a way to ask whether a preset number holds a stored setting.

Today ConfirmRecall sets the panel to Idle, then always builds "RPRST p 1" for selectedPreset_, commits the pending switching and clears recallPending_. It never checks whether a preview is actually pending. A Direct recall made by a sequencer step probably clears the pending preview, but the panel can be put back into Recalling. Confirming after that sends a recall for a preset that no longer matches the routes on screen. The fix is to return to Idle first and then return no commands when recallPending_ is false. That mirrors how CancelRecall already treats the no-preview case. A test should preview a preset, replace it with a Direct recall, set the panel back to Recalling, and expect an empty result with the panel at Idle.

Separately, I want a query that says whether preset n (1-based) holds a setting. It should check that n is within 1..kPresetCount and that the stored byte is non-zero. Any non-zero value counts, not only 1, since the byte need not be exactly 1. A test should cover values 1 and 2 as stored, 0 as empty, and the out-of-range numbers 0 and 17 as false. I am also reworking the cancel test to use distinct presets and to check mute and grouping restoration more precisely.